The alert checker's single check routine has become one long coroutine. It reads the foreground marker, collects symbols, fetches and filters quotes, works out market states, reads the notification log and alert sides, runs the rules, appends fired records, writes sides and log in a transaction, prunes, and shows notifications. The pure parts, such as which symbols get quoted and how fresh quotes become the prices the rules see, cannot be tested on their own. Please break the check into clear steps, with no change in behaviour, so the pure steps can be unit-tested directly.

Right now runOnce does everything inline. In background mode it queries the device table for foreground_at and stands down if that instant is less than kForegroundSecs old. It builds a deduplicated symbol list in a fixed order: armed alerts' tickers, then tracked symbols with alertOnMoves, then holdings. It awaits market_.quotes. In one loop it drops stale quotes, looks up each instrument's exchange status, builds the PriceNow entries and keeps a copy of the quotes for the portfolio insight. It then reads today's notification_log rows and all alert_sides rows, runs runCheck, appends alert.fired records, and inside one transaction saves sides and log, prunes old log rows, and deletes the sides of alerts that no longer exist. Finally it shows each note.

The need is testability and readability, not a bug. The interesting transformation is stale filtering plus mapping to PriceNow with a market state. It is buried between the await and the database reads, so a test has to drive a whole checker with fakes to reach it. I want the pure parts as free functions: symbolsToQuote, freshQuotes and pricesNow. The side-effecting parts become private members: foregroundChecks, marketState, appendFired, storeOutcome and showNotes. Then runOnce reads as the sequence it actually is.

For pricesNow I take the market state as a std::function from symbol to MarketState instead of passing market_ in. That keeps the function pure, so a test can hand it a plain map, and the checker passes a lambda that calls marketState(symbol, now). That needs a forward declaration of enum class MarketState and an include of functional in the header. I could have kept the stale filter inside pricesNow, but the portfolio insight needs the same filtered quotes, the old `kept` map. So freshQuotes returns the filtered map once and both uses share it, which also stops the two from drifting apart. freshQuotes takes its map by value and erases in place with std::erase_if, and runOnce moves the fetched quotes into it.

The SQL helpers (readLog, readSides, saveSides, saveLog, dropSidesExcept) go into the anonymous namespace with their statements unchanged. storeOutcome keeps all the writes inside the single database_.transaction. The alive set is still taken from records_.state() after the fired records have been appended, so that ordering has to survive. showNotes becomes its own coroutine with its own QPointer guard, returning early if the checker goes away. runOnce awaits it and then returns the result. Before, a destroyed checker mid-loop still returned the result; now the guard stops the loop and runOnce returns the result after the await, as before. I need to confirm that touching nothing after the await is fine when this has been destroyed. Only result, which is a local, is used after it. The `now` in runOnce becomes const, and the aggregate order in the CheckInput initialiser must match its fields: state, prices, sides, log, local, portfolioPct.

Edge cases to keep. An empty symbol list skips the network call. A missing foreground_at row means checks go ahead. A null ticker in a log row is bound as NULL and read back as nullopt. The firedAt timestamp is still floored to milliseconds from local.utc.

A test should pin down freshQuotes and pricesNow together, using quotes of different ages around the freshness limit. Per the header, kFreshQuoteSecs is the limit and isStale decides the boundary, so I'll check there which side is inclusive before choosing the ages. It should also check that each surviving symbol carries its price, its currency, changePct from previousClose, and the PriceState mapped from open, daily and closed markets. The order guarantee of symbolsToQuote is worth documenting in the header too.